The pixel text renderer decodes UTF-8 with its own private helper, separate from the decoder the rest of the project uses. It should share the common decoder, and state plainly how malformed bytes become glyph cells, so that drawing and width measurement agree everywhere.

Right now `draw` and `width` both walk the string with `utf8::for_each` from a local "utf8_scalars.hpp". Other code, such as the key-name parsing, uses the same helper, while the preset and state code includes a separate `skeinframe_model/utf8.hpp`. That means two decoders that can quietly disagree on broken input. I am moving everything to the one header in `skeinframe_base`. Its `for_each` and `decode_at` take an explicit `utf8::Broken` policy. I pass `MaximalSubpart` in both places here, which probably means each maximal ill-formed subpart turns into one replacement scalar. The policy has to be identical in `draw` and `width`. `width` counts scalars to get `4 * n - 1` times `px`, and `draw` puts glyph `k` at `x + k * 4 * px`. If the policies differed, the measured box would not match the pixels drawn.

Empty text still gives width 0. Whether the old local header has any remaining users still needs a check before I delete it. A test should feed truncated and overlong sequences and confirm that the number of drawn cells equals what `width` implies. It should also check that a single well-formed character still maps to a key in `Key::from_name`.